The per-lane NEON view helpers convert between the 128-bit and 64-bit vector wrapper types and the native NEON vector types. On GCC, the 128-bit conversions end up writing the register pair to the stack and reading it back. That shows up in every intrinsic that uses them. The conversions should stay entirely in registers, with the same bit-exact results in both directions, for all lane types.

Today each tv_q_, tv_m128_, tv_d_ and tv_m64_ view goes through TV_BITCAST, which is a whole-object memcpy. The 128-bit wrapper is a union whose __whole member is an unsigned __int128, so the procedure-call standard passes it as a pair of general registers. A whole-object copy from that aggregate into a vector makes GCC spill the pair and reload it. The fix is to move the halves explicitly. I build a uint64x2_t from the low and high 64 bits with tv_v128_q, and I pull the lanes back out with tv_q_v128. After that, casting to the lane-typed vector is a free reinterpret. For the 64-bit views I read and write a.__whole directly and cast between it and the dtype. Element order matters here: lane 0 has to be the low half, so a round trip through every suffix, including f64, must return identical bits.

The shared TV_BITCAST also gets a special path for v128 sources, so I could keep using it. Calling the helpers directly is clearer, though, and covers the vector-to-aggregate direction too. The header now marks the __int128 members with __extension__, so the strict-header C and C++ checks should still pass. A test should pin down round-trip values and, ideally, check that the generated code has no stack traffic.